The "Statistics and Route Details" dialog is built during the main window's deferred set-up, even though the first screen never shows it. Building it costs start-up time for a window most users may never open. It should be built only when someone first opens it. The traffic counters that commands read must keep working without it. The routes reported by the first status must still appear when the dialog is opened later.

Right now afterShowOneTime creates a DetailDialog and passes it to the session with setDetailDialog. Commands get their statistics from detailDialog->statistics(), because the TrafficStatistics reader lives inside the dialog as a member. The agent link reaches it through detailDialog->setClient. So the dialog has to exist early, because it owns the one reader that others ask. My plan is to pull that reader out into its own TrafficStatistics object owned by the window. It gets created at the same point in set-up, is handed to the commands, and gets the rpcClient. The dialog then takes that reader in its constructor and holds it weakly. A public details() accessor builds the dialog the first time it is asked for, hands it to the session, and returns it. It returns null before the deferred set-up, since trafficStatistics is still null then. on_buttonDetails_clicked goes through details().

The catch is routes. onStatus only pushes SplitExclude/SplitInclude into the dialog if one exists. A dialog built after the first status would therefore show empty tables. SessionController therefore has to store the routes and apply them in setDetailDialog when a status is already known.

Tests that found the dialog with findChild now need window->details(). One test should check that no DetailDialog exists after the first status. It should then check that the dialog, once asked for, still shows the routes, and that its counters still come from the shared reader.